A controller that is already plugged in when the game starts does nothing. SDL announces it before anyone reads the event queue, so that announcement is lost. Its presses should work from the start, with Start beginning a game on the title screen, without the player having to replug it.

Right now Gamepads opens a controller only when handle sees SDL_CONTROLLERDEVICEADDED. Button and axis events from an unknown joystick id miss in pads_ and are dropped. If the device-added event is flushed or read before a Gamepads exists, the pad stays unknown forever. Waiting for another device-added event won't help because none comes. So I'll give Gamepads a constructor that walks SDL_NumJoysticks() and calls plugIn for each index where SDL_IsGameController is true. Opening twice is a possible edge case: a later device-added for the same pad would reach plugIn again. plugIn probably keys pads_ by instance id, but that still needs a look.

The test should flush every pending event before building Gamepads, then press Start on a VirtualPad, pump, feed the events to handle, and expect game.state().started to be 1. The header needs the constructor declaration. The test file now includes screen/gamepads.h.